Link update results are passed around as bare integers: 1 means updated, 2 not updated, 4 error, and 0 not run. The terminal printer, the list model and the tests each decode these numbers on their own. Every place that reports or reads a result should use one named set of outcomes. That way a misread or shifted code shows up as a compile error instead of a wrong label or a wrong icon.

In this file, ResultText switches on an int and maps 1 and 2 to the Japanese "updated" and "not updated" labels. Anything else falls through to "エラー". CPrintingNotify::OnLinkItemDone takes that int from ILinkNotify. Elsewhere, the model turns the same int into an image index with `result + 2`. That only works because of how the numbers happen to line up, and one renumbering would break it silently. The cure is a single enum, LinkResult, with Updated, NotUpdated, Error and NotRun. It replaces the ints in the notify interface, in CLinkList::UpdateItem, Download and Report, in the model's UpdateRow and OnLinkItemDone, and in the tests.

Here, ResultText takes the enum and names Updated and NotUpdated. I keep the default branch, so Error and NotRun still print "エラー", as any other value does now. Because the override signature changes, the printer stops compiling until it matches the interface, and that break is the point of the change. The tests should assert the enum values UpdateItem returns: Updated for a fresh fetch or changed content, NotUpdated for the same date, Error for a failed query or download, NotRun for an index out of range. They should also check that the recorded reports carry the same values.